When the editor runs in the earlier-edition mode, copying figures or frames uses the current edition's clipboard format and writes the shared clipboard file. Another copy of the earlier edition, or a fresh project in that mode, cannot take those blocks back. Copy and paste in that mode should carry figures and frames in the earlier edition's own block layout, on the system clipboard only. That layout includes the version byte, figure types, attachments and each frame's repeat count. A damaged or wrong-version block should paste nothing, say why, and leave the document untouched.

Today ClipboardStore::Put always writes the bytes to a file under the app data directory, then publishes them on the system clipboard under a single MIME type per kind. Take reads that file and lets the system clipboard win when its copied-at stamp is newer. Nothing knows about the edition. So with Session.Edition set to Legacy, CopyFigures still produces current-format bytes, and an earlier-edition reader would find nothing it recognises. Both Put and Take need an edition argument, MimeType needs one too, and the session has to pick its byte writer from its Edition.

The earlier edition has no notion of the shared clipboard file, so in that mode I skip the file entirely. Put writes the file only for the Current edition, and Take only opens it for Current. Legacy blocks go under separate types, application/x-movra4-figures and application/x-movra4-frames. That keeps a current-edition paste from picking up old-layout bytes, and the reverse too. Legacy has no camera type, which is fine because Put returns before touching the system clipboard for camera clips. A small SystemClipboardHolds query lets callers and tests ask whether a given kind and edition is on offer without reading it.

On the writing side I need legacy serialisers for figures and frames. The header code already has a lambda that lists the used background and type indexes. I am lifting it into a free UsedIndexes function so the old figure-type writer can share it. The old record format stores one colour per figure. When the colour tag's strength is below 128, I take the first visible segment's colour instead. The writer reports a loss when detail cannot be kept, such as more than 254 segments or varying bends.

The paste path reuses ReadClip, now threaded with the edition, so damage and version errors are reported the same way as today. The legacy readers must be strict. They must reject an empty block, and a figure block whose first byte is anything but 4, or a frame block carrying version 1. They must also reject truncation, type or figure counts running past the end, a background index the block does not carry, and a figure type index outside the carried types. Every such failure should leave the document's figures, frames and figure-type count exactly as before, so the reader must validate fully before it registers any imported types.

For tests, the round trip should run in Legacy mode. It adds a user type, a joined pair and a figure of that type, then copies the figures. It checks that the clipboard holds the movra4 figures type, that the first byte is 4, and that no clipboard file exists. It then copies a frame whose tween is 3 and checks that the system clipboard now holds frames but not figures. After starting another project, the frame paste must yield one frame with repeat count 3 and three figures. The third figure keeps the user type's name, the second stays attached, and the frame passes the consistency check.

The damage test puts crafted variants of real legacy bytes straight into the store and tries each one in turn. Each paste must fail, produce exactly one phrase (CorruptedFile or MvxWrongVer as fitting), and change no counts. The byte offsets assume the figure layout is the version byte, the type count, a frame count with background, then the figure count. If my writer's layout differs, the offsets need adjusting.